When a script sets `_xscale`, `_yscale`, `_rotation`, `_width` or `_height` on a clip whose placement matrix is skewed or mirrored on one axis, the clip loses that shape. The linear part is rebuilt as if the two axes were always at right angles with the y axis unflipped, so a skewed clip snaps square and a vertically flipped clip turns the right way up. Flash keeps the skew in these cases and only changes the scale or rotation the script asked for. Scripted scaling and rotating should preserve an existing skew or flip, so that authored transforms survive script changes.

Today `compose` builds the linear part from two scales and one angle. It sets `a`/`b` from the x scale and the rotation, and `c`/`d` from the y scale and the same rotation, so the y axis is always the x axis turned a quarter. `xScaleOf` and `yScaleOf` are plain lengths and are never negative. So when `setExtent` reads the current matrix and recomposes it, any angle between the axes is thrown away. The same happens when `setScaleRotation` rebuilds from a `ScaleRotation` that came from `scaleRotationOf`. A matrix with `d` negative and `c` zero, an upside-down clip, comes back with `d` positive.

The fix I want is to measure the y axis's own direction and carry it through. I will call the y axis's turn beyond the x axis's turn the skew. `atan2(-c, d)` gives the y axis's angle in the same convention `rotationOf` uses for the x axis. Subtracting the rotation gives the skew in degrees. A pure vertical flip then comes out as half a turn, which sin and cos turn back into the same `c`/`d`. So I do not need a separate sign on the y scale. `compose` takes the skew and uses rotation plus skew as the angle for `c`/`d`. When the skew is 0 this gives the same `c`/`d` as now.

`ScaleRotation` gains a `skew` field, defaulting to 0. It sits between `rotation` and the stored `a..d`, so the brace initialisation in `scaleRotationOf` has to list it in that position. Any other code that builds a `ScaleRotation` by position probably needs a look. Both `setExtent` branches and `setScaleRotation` pass the skew along. A cached `ScaleRotation` still returns as stored while `sameLinearPart` matches, and its skew was taken from the matrix when it was made. A matrix with a zero column gives `atan2(0, 0)`, which is 0, and non-finite parts still become 0 after composing.

Tests should check several cases. A clip placed with `d` set to -1 keeps `d` at -1 after `_xscale` is set. A sheared matrix keeps the angle between its axes after `_rotation` changes, with both axes turning together. Setting `_width` or `_height` on a skewed clip changes only that axis's length. An unskewed clip's matrix should come out as before.